The DBF field layouts for the core record table and the cited-reference table are hard-coded inline in this header. The same schema probably also exists wherever conversion output is generated, so the two copies can drift apart and produce mismatched field names or widths. The layouts should come from one authoritative definition shared by the generation and runtime sides.

Right now CoreFields builds its vector by hand with small lambdas for character, numeric and memo columns. It goes from NR (C, 8) through TI (C, 254) and the memo fields AB, FU_LONG and FX_LONG, and ends with CR (C, 80). CrFields returns a literal list of six entries: NR, CR, RAU, RPY, JOURNALCR and DOI. Nothing ties these to the code that writes the tables. I expect the generator in "convert/generate.h" already knows these layouts, or should, because that is where conversions are defined. I'd rather make both functions thin wrappers over a lookup by conversion name, ConversionFields("core") and ConversionFields("cr"), than keep the literals and add a consistency check, since a check still leaves two places to edit.

Before I remove anything, I still need to look at generate.h and confirm that the "core" and "cr" definitions list exactly these fields, in this order, with the same type letters, widths and decimals. Callers probably index columns by position or compare against existing files, and CR is 80 wide in the core table but 254 in the cr table, which is an easy detail to lose. I also need to check what ConversionFields does with an unknown name. A test should assert that both functions return the previous vectors field by field, including order, type, width and decimal count.